The property-list sources and their tests follow a different layout from the one the project wants. Function and constructor bodies open their brace on the signature line, wrapped conditions leave `&&` and `||` dangling at line ends, braced initialisers have no inner spaces, and access specifiers are indented. The reader, the binary layout code, the XML writer and the tests should all follow the one house style, so that reviews show real changes rather than layout churn. Nothing the code does, returns or counts should change.

Today the functions in this file (countParse, isContinuation, sequenceLength, parseOwned, isValidUtf8, parsePropertyList, the counter getters, the file readers, isXmlText, isRepresentableDictionary, isRepresentableAsXml and writeToFile) open their body brace on the signature line. Long conditions, such as the overlong and surrogate checks in sequenceLength, the ASCII fast path in isValidUtf8 and the date range in isRepresentableAsXml, break after `||` or `&&`. The atomic counters are initialised as `{0}`. None of this is wrong, but it is not the convention the project wants, so every file touched later mixes two styles.

I'll apply the target style everywhere rather than only to code I happen to edit. Otherwise the next functional change to this reader would bury its real edits under brace moves. So I'm doing the reformat as its own step with no behaviour in it. The rules are mechanical. A function's opening brace goes on its own line. A wrapped binary expression leads with its operator on the continuation line. Braced initialisers get inner spaces, so `{ 0 }` and `{ 1 }`. Access specifiers sit flush with the class keyword. Continuation arguments get a plain four-space indent instead of lining up under the opening parenthesis, as with the lambda passed to std::all_of. I'd rather let the formatter produce this than edit by hand, since hand edits drift.

Some things must stay as they are, and I'll check them. Lambda bodies keep their brace on the same line, as in the all_of calls in isRepresentableDictionary and isRepresentableAsXml. Short one-line member functions stay on one line, such as readTop in the binary layout and take, start and finish in the XML writer. Comments and their wording stay untouched, including the in-place note on parseOwned and the ASCII fast-path note. One expression needs care: the comma expression inside isValidUtf8's `if`, which runs memcpy and then tests the mask. Moving `&&` to the front must not change how it groups. The whole parenthesised comma expression is still the right operand, so short-circuiting on `i + 8 <= text.size()` still happens before any read. The grouping in sequenceLength's four-way `||` stays the same too; only the line break moves.

The same pass has to cover the sibling sources. In the binary layout class, the constructor's initialiser list breaks one member per line with a leading comma, and the destructor's brace moves down. The Container and Frame defaults and the scratch-vector reference members get spaced braces. In the XML writer, the civilTime return aggregate gets spaced braces and the class specifiers are outdented. The tests get the same treatment: the TEST bodies, helpers like wrap and binaryChain, and the expected-value table. Test data and expectations stay as they are.

There is a risk that a reflow touches a string literal. In the tests' wrap helper the concatenation is rebroken. The literal pieces stay intact and only the line break moves, now before the `+` that leads the next line, so the produced XML is byte-for-byte the same. I'll make sure no literal is split or joined in a way that changes its contents.

No new test is needed, because nothing observable changes. The existing suite is the guard. The XML element cases, the nested-array and binary-chain depth tests, and the hand-built binary files must all pass untouched. That shows the reformat kept parsing, validation and the parse counters working as before. I'll also run the formatter a second time over the result and expect no further edits, so the layout is stable and future diffs stay clean.